Reencoding text into Shift-JIS turns some common Japanese punctuation into substitution characters. A wave dash typed on a JIS-style system (U+301C) comes through fine, but the full-width tilde that Windows produces for the same key (U+FF5E) does not, and the reverse problem hits other characters such as the minus sign, the double vertical line, the dash and the cent, pound and not signs. Both Unicode forms of each character should reach a Shift-JIS reader as the same byte sequence. Targets that can write the character directly, such as UTF-16, must keep it unchanged.

Today `Converter::reencode` decodes the reply into UTF-16 units and hands them straight to `fromUnicodeWith` with the target converter. For these characters the JIS mapping and Windows' code page 932 pick different Unicode code points for the same glyph. Some ICU converters map only one of each pair, so the other one falls through to the substitution callback. The bytes are fine, and the loss happens only because the Unicode side disagrees.

I don't want to hard-code which side each converter prefers, and I don't want to special-case Shift-JIS by name, because "shift-jis", "windows-31j" and other aliases may resolve to different tables. Instead I'll keep a small table of variant pairs and ask the target converter itself. For each pair, in both directions, if the text contains a character the converter cannot write and the converter can write its partner, every occurrence gets replaced by the partner. To probe a single unit I temporarily install `UCNV_FROM_U_CALLBACK_STOP`, convert just that unit, and then restore the previous callback and context. I reset the from-Unicode state before and after the probe so the real conversion starts clean and the caller's callback is untouched. If the converter maps both variants, or maps neither, I leave the text alone, so a UTF-16LE target keeps U+301C. The probe only runs when the character actually occurs in the text, so ordinary input pays almost nothing.

The tests should pin down several cases. U+301C and U+FF5E both produce 0x81 0x60 for "shift-jis". A minus sign between ASCII letters yields "a", 0x81 0x7C, "b", which shows the surrounding text survives. A UTF-16LE target writes the wave dash as-is. The existing cases, hiragana to Shift-JIS and an unknown encoding returning empty, should still pass.